On the screen form, the form's control records describe a search button and a screen-print button, but the form never shows them. Users see no search or print buttons and cannot click either one. The screen print is also missing: pressing F11 or a print button does not put the form's image on paper. What is wanted is for both buttons to appear where their records place them, with the record's caption, visibility and enabled state. Search should open as it does elsewhere, and screen print should send the whole form, in its proportions, to the default printer. If there is no printer, or the job is refused, a message should say why.

Today ScreenFormWidget builds only the three header labels. ControlsChanged copies the formHeader records onto those labels and nothing more. The core's controls also carry records for fnSearch and fnScreenPrint, but no widget follows them, so the buttons never exist on screen. The ScreenWindow interface has no way for the core to ask for the form to be printed, so the core cannot offer a screen print either.

I will create two QPushButtons in the constructor, hidden at first. Each gets Qt::NoFocus, because a click must not pull keyboard focus away from the terminal form that takes the keys. Each button's clicked signal goes straight to the core, FnSearchClick and FnScreenPrintClick, so any decision stays in the core where it can be tested with FakeScreenWindow. A small static Mirror helper applies a record to a button: its geometry through PixelRect, its caption through FromLatin1, and its enabled and visible flags. ControlsChanged calls it for both buttons before it handles the headers. I considered folding the buttons into the headers_ array, but they are a different widget type and fit poorly there. The header exposes SearchButton and ScreenPrintButton so tests can reach the buttons.

For printing I add PrintForm to ScreenWindow. The widget implements it as a grab() of itself drawn onto a QPrinter made from QPrinterInfo::defaultPrinter at high resolution. The image is scaled to the page's paint rectangle with KeepAspectRatio and drawn at the page origin. There are three failure points. A null default printer reports "there is no printer.". A failed painter.begin or painter.end reports that the named printer did not take the job. The error goes back through the out parameter so the core can show a box with the reason. The fake window records "print form" and returns printError when that is set, so the core's success and failure paths can both be tested without real hardware.

Other changes go with this. The core needs ScreenPrint, FnScreenPrintClick, and the F11 key constant. The search side needs the SearchEntries hooks. Tests should check that a click on either button reaches the right core entry point. After ControlsChanged, each button should match its record's caption, geometry, visibility and enabled state. A failed PrintForm should raise the message with the reason, and a successful one should raise no message.